The POSIX platform keeps its own message queue and its own terminal prompts for message boxes and input boxes, and it has no way to open a file at all. The Windows build needs the same queue behaviour and the same console dialogs when it runs in console style, so the logic should live in one place and behave identically on both. The POSIX platform also needs a working open-file dialog at the terminal. Callers should get the system's platform the same way on either system. Queue and dialog tests should run against either platform.

Right now `PosixPlatform` owns a `std::deque<Queued>` guarded by `mutex_`. `DeliverDue` repeatedly takes the lock, finds the first entry whose `due` is at or before `TickCount()`, moves it out, erases it and runs it outside the lock. `WaitForMessages` computes the earliest wake time from the deque and the deadline, then waits on `changed_` with the predicate "queue size differs from what I saw". `MessageBox` and `InputBox` hold their own prompt building and answer parsing: lowercasing, trimming, y/yes/n/no and o/ok/c/cancel, the default on an empty line, the safe button at end of input, and the preset on Enter when interactive. None of this is POSIX-specific, and a Win32 platform in console style would otherwise copy all of it.

I plan to move the queue into a shared `MessageQueue` and the dialogs into shared console helpers (`AskMessageBox`, `AskInputBox`). Opening a file goes through a terminal file dialog, `RunTerminalFileDialog`, on the operator channel. POSIX becomes a thin shell over these. The string helpers `Lower` and `Trimmed` and the includes for `<algorithm>`, `<cctype>` and `product.h` then leave this file. Because POSIX has no dialog windows, `PosixOptions` becomes an alias of a common `SystemOptions`. A `MakeSystemPlatform` factory builds a `PosixPlatform` from the channel and options and installs a registry through `SetRegistry` if one is passed, so callers and the shared tests never name the concrete class.

The tricky part is waking the waiter once the queue has its own locking. Comparing sizes was always fragile: a post and a delivery between the look and the wait leave the size unchanged. A count of posts only grows, so I capture `posts()` under `mutex_` and wait until it differs. I considered keeping the deque under `mutex_` and only sharing the wait logic. But the queue must be usable without this class's condition variable, so the queue locks itself. `mutex_` now only makes the look and the wait atomic with respect to a poster. `PostMessageAt` posts to the queue, then briefly takes and releases `mutex_` before `notify_all`. A waiter that has read `posts()` still holds `mutex_` until it is inside `wait`, so the notify cannot fall into that gap. If the post lands before the wait, the predicate sees the new count and does not block.

The edge cases stay as they are. A deadline already passed returns false. A wake time that has come due while computing loops back to deliver. An endless wait with no queued message waits without a timeout. Messages run outside any lock, so they can post or wait in turn. The queue's `DeliverDue` takes a clock callback so it reads `TickCount()` at each pick, as the old loop did.

Other places need changes too. The header drops the deque, the `Queued` struct and its `<deque>` include. It includes the queue and system-platform headers and keeps `mutex_` and `changed_` for the wait. The declarations of `ExecutableFolder`, `OpenDefaultRegistry` and the atomic replace helper come out of the POSIX header. `ExecutableFolder` is still defined here, so the declarations probably move to the system-platform header; I still need to check each caller's include. `OpenFileDialog` has to be declared on `PosixPlatform`, and the terminal channel now comes from the console folder.

Tests should move to a system-platform suite built through the factory with console dialog style, so they hold on either system. They should pin that a post from another thread wakes an endless wait, and that a later-due message stays queued while an immediate one runs. A short deadline must return false no earlier than the deadline. The full message-box answer table must keep its results, including the safe button at end of input and the re-prompt on a bad answer. Input box must return the raw line, the preset on Enter, and empty at end of input. The POSIX test keeps only the locale decimal-separator check.